The NATS client's tests leave several edges of the protocol and the connection unchecked, so a regression there would pass unnoticed. The parser must treat tabs as word separators and accept a payload of exactly the maximum size. It must refuse near-miss operation names, MSG lines with extra fields or a malformed size, a payload followed by something other than its line end, and a complete line that is over the limit. The client must give up on a server that never answers the connection. Repeated INFO messages must not make it subscribe again. Server addresses must accept ports 1 and 65535 and refuse a user part.

Today the parser tests cover a clean server exchange, the same talk split at every byte, and a short list of refusals: an unknown word, a MSG with too few fields, a non-numeric or negative size, a payload not followed by its line end, an oversized payload, and an endless line with no end. What is missing are the neighbours of those cases, the ones a hand-written tokenizer usually gets wrong. Spaces are tested as separators but tabs are not. The size just past the maximum is tested, but the maximum itself is not. The endless line has no line end, but no test checks a line that is whole yet longer than natsMaxLine.

For the parser I want a test that feeds a tab-separated MSG and then a MSG whose payload is exactly natsMaxPayload bytes. It should check that both events come out, that the first subject reads "game.h", and that the payload sizes are 2 and natsMaxPayload. The refusal list then grows with cases that probe sloppy matching. "PINGS" catches a prefix match on PING. "MSG a 1 b c 2" has five fields where at most four make sense. "MSG a 1 2x" catches a size parser that stops at the first non-digit and ignores the rest. "abxxPING" after a two-byte payload puts two stray bytes where the line end should be, with an operation right after them, which a parser that resyncs on any known word might accept. The whole-but-too-long INFO line checks that the length limit applies even when the line end arrives.

On the client side, two behaviours have no test at all. The first is a server whose stream never opens. Starting at time 0 and polling at 6000 ms, the client should still be Opening. At 6001 ms it should report NatsFailure::Unreachable. That pins the bound exactly, so an off-by-one in the comparison shows up. I probably need to check how the client measures the deadline to be sure 6000 is the right edge, and fix it if the test disagrees.

The second is that a server may send INFO at any time, and the client should not answer each one with a fresh SUB. I check this by counting occurrences of "SUB s 1\r\n" in what the fake server received. That needs a small helper that counts substrings, since a plain find only says whether the text appears. The check runs after two back-to-back INFOs in one poll, then again after a PONG and another INFO in a later poll. The state should remain Ready. If the client subscribes on every INFO, the fix belongs where INFO is handled, probably guarded by the state it is already in, and not in the test.

For server addresses, the table already refuses port 0, 70000 and "12x". It should also accept the boundary ports 1 and 65535 as Nats with host "h". It should refuse "nats://user@h:4222", since credentials in the address are not something the client handles. A port check written with the wrong comparison would fail at one of those two ends.

Each of these tests should stay independent and deterministic. They drive the fake stream and explicit poll times, not real sockets or clocks. The parser cases each run against a fresh parser, so one refusal cannot mask another.